When a where-filter is built against a reader, errors raised while looking up a column's type leak out as raw Python exceptions. This happens when the archive's stored traits or cells are damaged. Damage found in the archive should be reported as the library's own error, worded as archive damage. Naming a column the archive does not have should still raise KeyError, because that is the query's mistake.

Today build_where has two paths. If the reader has no `_numeric`, it passes `reader.attr("coltype")` straight to compile_where. Otherwise it wraps coltype and numeric in a cpp_function that maps a column to 0, 1 or 2. Neither path does anything about exceptions. Any failure inside coltype or `_numeric` while reading traits or cells comes out as whatever Python exception the reader raised. A caller cannot tell archive damage from a bad query. I'll always use the wrapper and handle the no-`_numeric` case inside it by returning the coltype result unchanged. That puts one catch around every type lookup, so the two paths can't drift apart.

In the catch, a KeyError is rethrown untouched, because a missing column is the caller's fault. For anything else I ask qh7damage::words_of_current for a description. If it gives one, I throw qh7::QH7Error with that text. If it returns empty, I rethrow the original, so errors that aren't damage stay as they were. Tests should cover three cases: a corrupted column type raises QH7Error, an unknown column still raises KeyError, and unrelated errors pass through unchanged. Each should be checked both with and without `_numeric`.